Importing a supplier's confirmation sheet goes wrong when a row holds a price or weight bigger than our money type can store, or when the prices or weights of all rows add up past that limit. The file should then be refused like any other bad row: the usual "Ошибка загрузки данных" message with the row number, and nothing written. Weight problems should keep code 1, price problems should get code 2, and the fineness error stays code 3. This matters because an overflowing total silently corrupts what the user confirms.

Today ReadSheet adds each row's price to totalPrice with a plain `+=` after converting the cell through TDM::VarToCurr. It adds weight to totalWeight the same way, and it only checks that the weight cell is numeric. Nothing stops a single cell such as 1e300 or 9.9e20 from exceeding what Money holds. Nothing stops two cells that each fit from overflowing the running total. Either way the result is wrong with no error. The only row failures are code 1 for a non-numeric weight and code 3 for an unknown fineness, each built by hand with string concatenation.

I'll check values at two levels. First, each cell: if the price cell is numeric and Money::inRange fails, the row is refused. A weight that is non-numeric or out of range is refused with the existing code 1. A price that isn't numeric still goes through cellValue and VarToCurr as before. I'm only adding the range check on numbers. Second, the sums: I'll add to the totals with __builtin_add_overflow on the raw qint64 and rebuild the result with Money::fromRaw, so an overflow becomes a row failure instead of wrapping around. Clamping or widening to double would hide the problem, and the user has to see which row broke the total. The weight now goes in as Money::fromDouble(weight.number) after the range check, not through VarToCurr.

The three codes become named constants, and one failRow helper builds the message so every failure has the same " N (row:R)" shape. Code 2 was unused, so prices take it. Negative prices matter too: inRange has to refuse -9.9e20, and the overflow check covers sums in both directions. The row reported is the one whose value pushes the total over, not the first row.

Tests should cover a lone weight of 1e300 on row 3 (code 1), a price of 9.9e20 on row 2 (code 2), a price of -9.9e20 on row 3 (code 2), weights 5e14, 1e14 and 4e14 that fail on row 4, and two prices of 9e14 that fail on row 3. Each case should also confirm nothing is written. The existing text-weight and fineness cases must still give exactly the same messages, which they will as long as failRow keeps the format.